The program draws and checks only one Spanish keyboard. A learner whose machine uses the Latin American layout, or the Spanish one, gets a drawn keyboard and expectations that do not match the keys under their fingers, and nothing lets them switch. The tool bar should get a button, with a keyboard shortcut, that switches between Spain's and Latin America's keyboard. The learner's choice should be remembered between sessions, and when the program starts it should offer the layout the system reports.

Right now MainWindow builds the drawn keyboard, the feedback, the keyboard toggle and the stats recorder, and none of them knows which Spanish layout the learner types on. The tool bar ends with the reaction picture. The layout code places the exercise label after that picture and uses it as the last item when working out the minimum width. So the fix needs a new button after the reaction picture. MainWindowControls gives it the icon "distribucion", the tooltip "Distribución del teclado" and Ctrl+K. ControlGeometry gives it a design rectangle. The layout then has to treat this button, not the reaction picture, as the end of the tool bar. In placeControls I place it alongside the others.

I am putting the switching logic in a separate KeyboardChoice object rather than in MainWindow, the same way KeyboardToggle is kept separate. It takes the model, settings, the platform's dialogs and its active-layout probe, and the system symbols folder from KeyboardMap. It also gets the widgets it must update: the keyboard, the feedback and the layout button. restoreSettings calls its restore() next to the other saved preferences, so a saved choice applies before the window appears.

The offer to use the detected layout has to wait until the window is on screen, so the question appears over the window. showEvent can fire more than once, for example after minimising and restoring. A layoutOffered flag, in the same spirit as screenWatched, makes sure the offer is made only once. The call is queued so it runs after the show completes, not inside the event.

Tests should check three things:
- offerDetected runs only on the first show;
- a restored choice is applied before that offer;
- with the new button, the minimum inner size and the exercise label's left edge move to the right.